When a chip's read-back is verified against the data image, the flash map cannot show which rows came back different. The user has to read the text result and work out where those rows sit on the strip. The rows that differ should be outlined on the map as plainly as rows that overflow, so a failed verify can be found at a glance. The docked pane also has to hold a tools area under the map, so the map can no longer take up the whole pane.

Today FlashMapView binds wxEVT_SIZE on its pane and resizes itself to the pane's whole client size. The edge drag starts from the parent's height. Row outlines are drawn in kLeftOutColour only when r.Overflows(), and that same flag decides how the label is drawn. The pane is now going to hold the map and a job-tools panel in a vertical sizer, so the map must stop sizing itself from the pane and let the sizer size it. The drag should then measure the map's own height, GetSize().y, not the parent's. The callback still asks for a new height, but now for the map rather than the pane, and the caller has to add the tools' height to that. I need to check that SetPaneHeight does this.

For the verify result, I am adding a std::set<int> of differing rows with a setter and a getter. The setter returns early when the set is unchanged, so there is no needless repaint. Otherwise it calls Refresh(false). In Draw, a row counts as marked if it overflows or is in the set. A marked row gets the red pen at width 2 and the red label. A set fits the lookups by row number and the equality check well. I chose to reuse the overflow styling rather than add a new colour, which keeps the map's legend small. Tests should check that the setter stores and returns the rows, and that setting the same set again does nothing.